Many identifiers in the dialog code contain accented letters, such as the dialog window class, the model and label structs, the fields of the dialog model, the members and parameters, and helpers like the label maker and the file rewriter. Not every compiler, editor and analysis tool handles non-ASCII identifiers reliably, so the project is fragile to build and to work on across setups. Every identifier should be plain ASCII. Behaviour must not change: window titles, messages, tooltips and object names stay exactly as they are, and each accent stays in user-visible text.

The registry dialog file uses accented letters all through its code. The local QDialog subclass that maps Esc to the cancel callback is FenêtreDialogue. Its event filter takes a parameter named évènement and a list item named élément. The constructor takes a ModèleDialogueRegistre, a FenêtrePrincipale and a BoîtesMessage, and it stores them in m_modèle, m_principale and m_boîtes. construire reads fields such as dansBarreDesTâches, nomFenêtre, étiquettes and nouveauAprèsCombo, and it calls créerÉtiquette. The error paths read déjàDansLaListe, rienTapé, rienCliqué, pasAjouté and échecEnregistrement, and call fichiers::réécrire. The override is fermetureSystème. The code is correct, but it depends on every tool in the chain accepting UTF-8 identifiers, and I don't want to count on that.

My plan is the simplest rule I can apply the same way everywhere: drop the accent and keep the base letter. So ê becomes e, î becomes i, è and é become e, and É becomes E. That gives FenetreDialogue, ModeleDialogueRegistre, EtiquetteDialogue, m_boites, inserer, reecrire and fermetureSysteme. I won't switch to English names or to a different spelling, even though the code mixes VB-style names like cmdOK_Click with French ones. A mechanical rule keeps every new name easy to predict and easy to grep for, and it keeps the change to naming only. The project already spells its base class Fenetre without the accent, so this spelling matches what is there.

What must not move is everything inside string literals. The tooltip "Tape ton nom à côté de Nouveau ou clique dans la liste.", the font name, the object names set through setObjectName ("Combo1" and the name fields), the titles, and the message texts all keep their accents. Users see them, and lookups by object name may rely on them. The loop variable é becomes e, and that is only a local name. The lambda parameter élément becomes element.

I need to look for collisions that accent stripping could create. In the password window file, a file-local helper called étiquette becomes etiquette, while the registry and about files use etiquette as a local QLabel pointer. Those live in separate translation units, and the helper sits in an anonymous namespace, so they should not clash. Within one scope, I need to make sure that no pair of names that used to differ only by accents now collides. For example, boites as a parameter of ajouterBoutons and m_boites as a member stay distinct.

This can't be done in one file alone. The header has to rename the struct fields, the constructor signature, the protected members and the private inserer. The shared helpers creerEtiquette, drapeauxFenetreFixe and fichiers::reecrire, and the FenetrePrincipale and BoitesMessage classes, need renaming where they are declared. The about and password windows use the same names and get the same treatment. fermetureSysteme is marked override, so the virtual in Fenetre probably needs the same rename, and the compiler will flag it if I miss it. Every place that fills a ModeleDialogueRegistre, such as the class and student dialogs, probably uses designated or positional initialisers and must follow the new field names. A repository-wide search for any remaining non-ASCII byte outside string literals and comments would confirm that nothing was left behind.

For testing, the key thing to check is that nothing observable changes. The project should build cleanly on the strictest toolchain it targets. Existing tests that drive cmdNouveau_Click, cmdAjouter_Click and cmdOK_Click should pass, needing only name updates where they touch renamed members. A test should also confirm that the dialog's object names, its title, the Combo1 tooltip and the error messages are unchanged, so that no accent inside a string was stripped by mistake.